Scripts can only be read from the script archive through the document's AttachScript, which also owns that archive until the document is deleted. A script should be able to load itself by entry name from one shared archive that closes when the last script is gone, so it can be loaded and tested without a document.

Today the document keeps a file-scope g_script_archive. The first AttachScript creates it, and DeleteDocument frees it. AttachScript does the whole read itself: OpenEntry, a vector of GetSize bytes, ReadAll, CloseEntry, then hands the bytes to LoadImage. A free GetScriptArchive exposes the pointer. So a script cannot be loaded by name outside the document, and the archive's lifetime is tied to the document rather than to the scripts that need it. I'll move ownership into the script unit as a static unique_ptr reached through GetScriptArchive and SetScriptArchive. The destructor resets it when the live count drops to zero. A new CScript::Load(name) performs the read and then calls LoadImage. With no archive open, Load sets the name, refuses with "no script archive is open" and returns false. A missing entry is left to the archive, which throws its message text.

AttachScript now checks CScript::GetScriptArchive, builds the archive into a unique_ptr when none is open, installs it, and calls script->Load. Its catch handlers close the entry through the static accessor. The reopen check matters because the archive closes with the last script. The header also needs a forward declaration of CArchiveManager. Tests should pin down three things. Two entries load from one archive, and the archive survives until the second script is released. A missing entry throws the archive's open-error text. Loading with no archive gives exactly one refusal message box.